The CLI option tests spread their checks across many near-identical EXPECT_EQ lines. This is most visible in the loop that checks the spaced and joined forms of the several-devices-and-a-file command line. There, each field of the parsed options gets its own assertion, and some are wrapped over two lines. I want these checks written more compactly, so that one failure shows the whole parsed result at once. The tests should stay equally strict and keep passing. The same tidying is going on across the project's other test files.

Today the loop in BothValueStylesSeveralDevicesAndAFile walks both parsed results, spaced and joined, and checks baudIndex, the two targets' paths, the second target's comNumber, the first pin's path, file and logFolder. It does this with a separate EXPECT_EQ or a small tuple per field. A mismatch then reports only that one field. The wrapping makes a short loop look long. The defaults test also splits a short tuple comparison over two lines, where it fits on one.

I plan to keep ASSERT_EQ on targets.size() as a guard before indexing targets[1], and also keep it ahead of the comparison. After it, I compare a single std::tuple of every checked field against one expected tuple of 10, "/dev/pts/7", "", 2, "/dev/ttyUSB1", "site.profile" and "logs". This matches the tuple style the test already uses for the defaults. The expected tuple holds string literals against std::string members. That works because the tuple equality compares element by element, which is the same thing the existing std::tuple("", 1) check already relies on. Renaming the loop variable to o keeps the tuple lines short.

One detail changes. pins.at(0) throws when pins is empty, as it did before, but it is now evaluated inside the same expression as everything else. That only matters if parsing breaks, and the test fails either way. The set of checked values stays the same, so the test pins down exactly what it did before: both value styles give the same baud position, two targets, the right pin path, the file and the log folder. The other test files get the same tuple- and tie-based tidying. No production code changes.